The line pane's caret and mouse hit-testing go wrong on very long lines unless the text is plain fixed-pitch ASCII. Lines past a length threshold are laid out only around what is in view, and where their columns fall is estimated at one fixed advance per character. East Asian wide characters, combining marks, characters beyond U+FFFF, and right-to-left or mixed-direction text all break that estimate. The caret then sits away from the glyph it belongs to, and clicks pick the wrong column. A long line should place every column, and answer every click, exactly as the whole line drawn at once would.

Today LinePane has two paths. A line up to wholeLine characters is laid out in full. A longer line goes through layOut, which uses reach to find the columns near the visible x range and lays out only from a column rounded down to a multiple of around up to a little past the right edge. reach walks the characters and gives each one m_advance, the width of 'x', or moves it to the next multiple of tabStop for a tab. It then builds explicit tab stops so the piece's tabs line up with the whole line's, and replaces a leading low surrogate with the replacement character.

That estimate only holds when every character is exactly one 'x' wide and is laid out left to right on its own. A wide CJK character takes about two advances. A combining mark takes none. A surrogate pair is two code units but one glyph. Hebrew and Arabic are reordered by the bidi algorithm, and Arabic letters change shape with their neighbours. Cutting the line into a piece also cuts bidi runs and joining contexts, so even the piece's own layout can differ from the whole line's. The existing test only uses ASCII and tabs, so it never catches this.

I could keep the piece scheme and teach reach per-character widths. That still cannot model reordering or shaping, because where a column lands depends on text far from it. So I am dropping the estimate. Long lines will be measured by a real layout of the whole line, and the result kept in a LineGeometry cache held as a mutable member of LinePane, so scrolling and repainting do not lay the line out again each time. The Piece and Reach machinery, the tabStop, wholeLine and around constants, and the LineMarks include in the pane can then go.

The cache has to follow everything that changes the text or the font. changeEvent gives it the new font. setStore, a whole-document edit and repeatForTesting clear it. An edit that stays inside one line and inserts no line breaks is passed on as an in-line edit with its column range and new text. Any other edit is passed on as a change across lines, with the change in line count. For that I need the Place of from and to before the replace.

The test must pin down that the pane agrees with one QTextLayout of the whole line: no wrapping, tab stops every 80, and trailing spaces counted. Most new rows end in a space, so without IncludeTrailingSpaces the reference would measure the final column differently. I am adding rows for 3,000 wide characters, wide and narrow text with tabs, combining marks, pairs beyond U+FFFF, Hebrew, joined Arabic, right-to-left text with tabs and numbers, and mixed text in each base direction. The existing loop that checks the caret stays in the viewport for a sample of columns keeps doing that.

A new loop then checks every column, not a sample, because errors from shaping or reordering show up at isolated positions. For each column the caret's x, with the scroll bar value added back and the 4-pixel margin taken off, must be within 1 pixel of cursorToX. A click at the caret's centre must give whatever xToCursor gives at that x, not the column itself. In right-to-left and mixed text, and at the edges of bidi runs, the whole line can map that x to a different column. I skip columns that land inside a surrogate pair, and the failure messages give the column and both values.